Skins can show a file list through a "selector" element, but they cannot show a picture for the entry under the list's cursor, such as a screenshot or box art for the highlighted game. Skin authors want a TYPE word, "preview", that places a box at x, y with a width and height and shows a picture whose name can refer to the page's file lists. Several picture patterns should be allowed, the later ones acting as fallbacks, for example a "nopreview" image. The element should be owned and freed like the button's other parts.

Today a Button knows four drawing kinds: image, text, rect and selector. Any other TYPE word falls to KIND_NONE and draws nothing, although the button still takes part in navigation. A button owns its texts, arrays, option table and file browser, and frees them in its destructor. draw() receives only the frame, the selected flag and the PageContext, so a button cannot see the other elements of its page. A preview needs exactly that, because its picture name depends on which entry another element's list has under its cursor.

I am adding KIND_PREVIEW to the Kind enum and a Preview pointer beside browser. The button owns the Preview, the constructor nulls it and the destructor deletes it. The TYPE handler creates it, and because the handler deletes any earlier Preview before creating a new one, a repeated TYPE line does not leak. draw() gains an optional pageButtons argument: the Page::BUTTON_COUNT slots of the page. I give it a default of null so that existing callers keep compiling, and a null value means the preview fills in no list reference. Passing the slots into draw() is better than having the button hold a pointer back to its page. The button is never copied, but a stored back-pointer would still tie its lifetime to the page, whereas a parameter on draw() does not. The header's memory-rules comment and its typeArgs table have to describe the new kind: x, y, width, height, then one or more pictures.

For parsing, a preview needs at least five arguments, and only the first four are numbers. The remaining arguments are picture patterns, checked for spaces. A box whose width or height is zero or less is rejected as KIND_NONE. Other places change as well. The launcher needs a preview cache, which is cleared on reload, and a context flag so that a held direction can scroll the list without decoding pictures. The skin checker should warn about list references such as %N% or %sN% that name an element with no selector, and it should report a fallback picture that cannot be loaded.

Tests should cover the following: a preview with four arguments or with an empty box reads as KIND_NONE; a valid line reads as KIND_PREVIEW and creates a Preview; the button frees it; a second TYPE line replaces it without leaking; and drawing with a null pageButtons fills in no list.